A user-defined flight profile whose points all have velocity 0 0 0 is meant to describe a grid of fixed receiver positions, but the reader treats it like a moving flight. It divides path lengths and the filter time constant by zero speeds, so the sample time and time constant come out as non-numbers. A profile that only pauses on a point is hurt the same way. Track files have a similar problem: they reject zero speeds even where no segment is ever timed by them. I want fixed grids to be read cleanly, pauses to be accepted, and speeds to be refused only where they really make a path untimeable. Every error should be clear and should come before any scratch file is written.

Today `writePoints` adds the length from the previous point divided by `std::abs(speed)` for every point after the first. A point with zero speed therefore adds an infinite or undefined time. `finishRun` then sets `sampleTime` to `pathTime / (count - 1)` and `timeConstant` to `std::abs(84.39 / speed)` without asking whether the profile moves at all. A grid of sample points, every velocity zero, leaves both values as non-numbers, and those non-numbers probably travel into the field file and the listing.

I want the profile classified before anything is stored. I'll scan the point text once to learn two things: whether every point stands still, and the first point that sits somewhere other than its predecessor while having no speed. That point cannot be timed. If the profile is not all still and such a point exists, I refuse it with "Flight speed must not be 0 at point N of the user-defined flight profile." Because this check runs before the stores are prepared, `flight.tmp` and `fields.tmp` are never created. That is better than failing partway through writing. Putting a check inside the write loop would leave half-written scratch files behind, which is why I am not doing it there.

In the write loop, a point without speed simply adds no time, since after the survey it either repeats its predecessor's position or belongs to a fixed grid. `finishRun` gets a `fixedPoints` flag, stores it on the run, and sets both `sampleTime` and `timeConstant` to 0 for fixed points. For a moving profile the time constant must still divide by the speed `finishRun` is given, never by the first point's zero speed. The pause test pins that down as 84.39 over the mean of 0, 5, 0 and 5. A single fixed point is a valid grid of one. A single moving point has no sample time, and it should be refused with "A flight profile of one point has no sample time."

The track reader needs the same idea. A speed matters only where a segment of positive length starts on it, so the only point, the last point, or a point on a zero-length segment may have a zero or negative speed. The error must still name the line of the offending point. When a header line is present, that line number shifts, and the test checks that line 5 is reported in that case. Separately, `SG` cannot resample along a fixed-point profile, since there is no path to follow. That case should fail with "SG command needs a moving flight profile: every flight point has speed 0."

The tests should check these things. For a three-point grid: the positions are kept exactly, the velocities are zero, `fixedPoints` is true, and the sample time and time constant are exactly 0. For the one-point cases: `pointCount` is 1, the still point has a sample time of 0, and the moving point gets the exact error text. For the pause profile: the exact sample time and time constant. For the jump profile: the exact error message and the absence of both scratch files after forcing scratch files. For the track cases: six records, each ending at the expected position with zero velocity and a heading of -45 degrees, the positive-length refusal with header-shifted line numbers, and the `SG` refusal.

Beyond these tests, a full-run check that a still track reproduces the fixed-plates field, and host-level checks for finite output, would confirm nothing non-finite leaks further.